The handling of an incoming SMS lives inside the server controller's modem event handler. That handler writes the message file, stores the row, and copies the SMS to every account whose receive patterns match. None of this can run without a full controller and modem, so the database tests keep their own hand-copied version of the logic. That copy already differs from the real code in how it reads account keys. I want incoming-SMS handling to be a self-contained piece that the controller calls and that tests exercise directly, with the same logging, return value and error handling as today.

Today `SMSSerialModemSMSReceived` does all the work itself. It copies the modem's `TVTSMSManagerMessage`, sets the sender, text and PDU data, and takes `NowUTC()` as the receive time. It traces the arrival, then writes the message file through `writeSMSFile(SC_RECEIVEDFOLDER, …)`, which prefixes `platform::programHome()`. Next it calls `saveSMSIn` and walks `retrieveAccounts`. For each account line it parses the key with `readAccountKey`, asks `checkSMSForUnread`, and stores a copy with `saveSMSUnRead`. It returns `fileWritten && key > 0`. Two local helpers, `defaultDateTimeText` and `readAccountKey`, exist only for this path.

The real problem is the test. The database test's `receive` helper re-implements the loop with `std::stoi` on the part before `=`. `readAccountKey` instead uses `from_chars` and yields -1 for anything that isn't a clean integer. So the tests check a sibling of the production code, not the code itself, and the two can drift apart without anyone noticing.

I'll move the handling into a small inbox object that holds only the database and an absolute received folder. The controller owns one as `fInbox`, built from `*fDatabase` and `platform::programHome() + SC_RECEIVEDFOLDER`. The event handler then just forwards to `fInbox.handleReceived`. The test can build the same object from its own database and a temporary folder and call `storeReceived` for the database part alone. A static method on the controller would not do: reaching it still drags in the modem, options and the global controller. A free function taking the database would work, but it would leave the folder as a hidden `programHome()` lookup, which tests cannot redirect.

The behaviour has to carry over exactly. If `saveSMSIn` throws, the error is logged under the smsmodem module and the key becomes 0. `saveSMSIn` returns -1 while the database is disconnected, so the result must stay `key > 0` combined with the file write. An error from one unread copy is logged but does not stop the loop. An account line with an unparsable key still goes through as -1, which `checkSMSForUnread` probably rejects; I'll keep that rather than switch to the test's `stoi`, which would throw instead. The data part in the trace line stays empty for text messages.

Some things around it have to move too. `writeSMSFile` now takes an absolute folder, so the sent handler passes `platform::programHome() + SC_SENTFOLDER`. The received path no longer needs it here. The modem is now created in the constructor's initialiser list instead of in `createSerialModem`, because the serial connection holds a reference to it, and the command object holds one to the serial connection, so both must be built after it. Module names come from shared `SC_LOGMODULE_*` constants so the inbox and command code log under the same names. The locks around the activation threads switch to `TScopedLock`, to match the rest of the controller. The `<charconv>` and LanguageTools includes and the stray `std::placeholders` line go away.

The test should pin down several things. Receiving an SMS stores one inbound row and returns its key. Exactly the accounts whose patterns match the sender get an unread copy carrying that key, and accounts without a match get none. Through `handleReceived`, a message file also appears in the given folder. The return value should be false when the database is not connected, though whether the test setup can reach that state still needs a look.